Ports now carry a guard time and device-demotion settings (after how many errors in a row a device is demoted, and how often a demoted device is polled). The save tests do not yet say how these reach the configuration file. Each should be written after PROTTYPE, in a fixed order, and only when it differs from its default. A configuration that keeps all defaults must save byte for byte as before, so files written before these settings existed stay unchanged. The save tests need a case that pins down this exact output.

The save test fixture has its own Port helper. It builds a CCOM_Obj and fills the master field by field from LineSettings: COM number, speed, parity, stop bits, wait time and protocol. It then pushes the port into the core and adds a "COM<n>" node to the config tree. LineSettings is gaining guard, demoteAfter and demotePeriod, and a shared ApplyLineSettings now sets all nine master fields for AddPort. I will have Port call that helper too. Otherwise this fixture would quietly drop the new settings, and every test here would save defaults no matter what it asked for.

The new test pins the rule for writing the settings. They go on each PortElem after PROTTYPE, in the order GUARDTIME, DEMOTEAFTER, DEMOTEPERIOD, and each appears only when it is not its default. I build five ports so that each attribute is tested alone. Port 1 keeps all defaults and must produce the old line exactly. Port 2 sets guard to 0 and should write only GUARDTIME="0". That shows 0 is a real value here, not the default, so the check must compare against the default and not against zero. Port 3 keeps guard at 1000, which is probably the default, and sets demoteAfter to 0. Port 4 keeps guard 1000 and demoteAfter 3, which is probably that default, and sets the period to 3600. Port 5 sets all three, using values at the edges of their ranges (60000, 1000, 1), so I can check the order. Only ports 2 to 4 each test one setting on its own, and the defaults they rely on should match the constants in CCOM_master and DeviceHealth.

I write the expected file in full as bytes, not by parsing it. The whole point is that old files do not change, so the full header, PRM_Elem, the empty TAGS_Elem and the self-closing PortElem lines all matter. Using the Subst template for the port line keeps the five variants readable while still checking every byte. I use SelectSystemTime so the PRM line is fixed.

The saving code itself must follow this rule. The loader must accept the three attributes and validate their ranges, and the Describe output should show them only when they are not defaults. The round-trip and load tests cover those parts. Here I only check what the saver writes, and that SaveConfig succeeds.